Two cases in the WinINet-style HTTP layer behave badly. A server that answers with something that is not well-formed HTTP makes HttpSendRequestA report failure, so callers send the request again. Through a configured HTTP proxy, the request line carries the bare target, but a forward proxy needs the absolute form. A malformed reply should count as a reply, and proxied requests should carry the absolute target.

The header comment currently says HttpSendRequestA returns TRUE once response headers are in, and FALSE when the connection fails or the send limit passes. A garbled reply never counts as headers being in, so today it probably falls into the FALSE path. Callers read FALSE as "nothing came back" and retry, which sends a non-idempotent request a second time. I want any bytes returned for the sent request to count as the reply: HttpSendRequestA returns TRUE, and the first read fails at once with ERROR_HTTP_INVALID_SERVER_RESPONSE. Telling such a reply apart from a connect failure probably needs the transport to note whether a header callback fired, plus curl's weird-reply and unsupported-protocol codes.

For proxies, I'm choosing the proxy myself and no longer leaving libcurl to pick one from the environment. Then the request line matches the choice: absolute form for a forward proxy ("http://", the host text, then the target, with "/" inserted when the target lacks one), and the target as it stands for a server or a SOCKS tunnel. This comment documents both behaviours. Tests should cover a garbage reply, an unknown HTTP version, and a proxied target without a leading slash.